When the program freezes the screen on a desktop read through the portal, the frozen picture sometimes still shows one of the program's own windows where it stood, often the ruler. That happens when the cast or screenshot lags behind the screen. The frozen picture should show what lies under the window, and a slow compositor should not hold up the freeze for long.

Today the screen reader interface offers `ExpectGrab` and `Refresh`, and nothing in it tells a reader that a window is about to leave an area. The portal reader waits a short while for a fresh cast frame, or takes one screenshot, and takes whatever comes. A compositor may hand over its last picture again, the window still in it. I am adding a virtual `Leaving(area, looks)` to the base interface, with an empty default next to `ExpectGrab`, so that readers which do not lag need nothing. `looks` is how the window appears, which matters when there is no running cast to sample the area from. The portal reader can then compare later frames or screenshots with that picture.

The callers that hide windows before a freeze still need a look, because they must call this before `Refresh`. Edge cases include an empty area, a `looks` image whose size does not match the area, and a window on another monitor, which must not hold up the freeze. Retries need a cap. Tests should pin down the number of screenshots taken in each of these cases.